The export files and error reports we write name patients, yet once finished they take whatever permissions the user's umask allows, often readable by others. They should end up readable and writable by their owner alone, whatever the umask. While a file is being built under its temporary name, the bytes should also go to the file that was actually created, including during a longer-header rebuild. Today a writer can be sent elsewhere if that name is replaced, say by a link to another file. The error report should be written the same staged, owner-only way.

Right now StagedFile::open creates a QTemporaryFile beside the final path only to reserve a unique name. It closes it, widens its mode to 0666 minus the umask through giveUsualPermissions, and then opens a separate QFile, file_, on that path. replaceHead does the same thing a second time. It reserves another name, opens the new file and the old temporary again by path, copies the tail behind the new head, removes the old file by name and reopens the new one by name in Append mode. Every step after creation goes back through the path.

That causes two problems. The permissions are chosen on purpose to follow the umask, so patient data ends up as open as any ordinary file. And because the code keeps reopening by name, whatever the name points to at that moment gets the bytes. If someone who can write to the folder replaces the temporary name with a link to one of their own files, writes and the rebuild copy go through the link. chmod by path has the same weakness.

My plan is to keep the descriptor that QTemporaryFile creates and never reopen anything by name. file_ becomes a std::unique_ptr<QTemporaryFile>, with autoRemove turned off. Creation moves into a createTemporary helper that open and replaceHead both call. Right after open I apply fchmod on the handle with S_IRUSR | S_IWUSR, so the mode is owner-only no matter what Qt or the umask would give. If fchmod fails I remove the file and fail with strerror(errno). I am not using QFile::setPermissions or chmod on the path, because those act on the name again. In replaceHead I flush the old file and seek it to oldLength through its own descriptor, which works because QTemporaryFile opens read-write. I read the tail from there into the rebuilt file. On success I call old.remove() and move the rebuilt object into file_, so the Append reopen goes away. tempPath_ follows fileName(), which publish and discard still use by name.

For the edge cases: if the copy fails, the reason comes from rebuilt if it has an error, otherwise from old. The rebuilt file is removed and file_ stays the old one, so discard can still clean up. discard must now check that file_ is non-null, since it may run before open or after open failed. giveUsualPermissions goes away entirely. The header needs the new member type and createTemporary, plus includes for memory, fchmod and the S_ constants, strerror and errno. Some may already be present, so that needs a look.

Elsewhere, ErrorReport::save still uses QSaveFile. I want it to go through StagedFile as well: open, write the lines, finish, publish, and report FileError::reason() to the caller. That way the report gets the same owner-only mode.

The existing test that checks the finished mode against 0666 minus the umask has to change to expect exactly 0600. It must restore the umask only after the stat call. A new test should open a StagedFile and write a head, then replace the single .tmp name with a link to a victim file holding known bytes. It then writes more, calls replaceHead with a longer head so the copy path runs, and finishes and publishes. The victim must still hold its original bytes, and the published file must contain the longer head followed by the body.